When I open a file into the sequence and then undo, the old text comes back, but the app still treats the file as open. Redo does not restore it either, and edits after an undo leave it stale. Whichever file counts as opened should follow the undo history step by step, and after a save the text should count as the sequence's own.

Today openFile selects the whole editor text, replaces it with setSelectedText so that one undo brings the old text back, and then calls m_store.openedInto(path). The store learns the path once and never hears about undo or redo. Undoing the open puts the old text back while the store still reports the file as opened. Opening a second file and undoing once gives the wrong answer too.

I want the document to own the source: which file a step's text came from, keyed by the undo step open() created. A new undo command drops the sources of the undone branch, and setText clears them all. The menu then forwards sourceChanged to store.openedInto. When the store reports new names with an empty openedFrom, which probably means a save, it calls clearSource so the current step becomes the sequence's own. I make the open and the caret move one ProgramEdit so nothing reacts before the caret is at the start. Tracking this in the menu instead would mean hooking every undo path. Cases to pin down in a test: open, undo, redo; two opens with one undo; an edit after an undo, which must remove the redo; a save followed by undo/redo or another open. The test should also check that sourceChanged fired whenever the source changed.